The CLI's stderr prefix format and the rule for when progress shows (terminal only, not under --quiet) are copy-pasted into both the single-device runner and the fleet runner. Any change to one can silently drift from the other. Both runners should follow one shared definition so every command's stderr looks and behaves the same.

Right now FleetRunner::message and CliRunner::message each build the same byte string: "tern-ap-cli: ", then the UTF-8 text, then a newline, appended to err_. Each progress() repeats the same check too: when o_.quiet is unset and isatty(STDERR_FILENO) is true, it writes the prefixed line to stderr with fputs via qPrintable. That is why both files include unistd.h and cstdio. The two copies already differ in one way: only CliRunner keeps the comment explaining why progress is live and terminal-only.

I'll put both behaviours next to the shared CLI options code, which both runners already depend on. One function builds the line and one decides whether to show progress, taking the options, since quiet lives there. Each runner method becomes a one-line call, and the unused includes come out. Progress will now go through the same UTF-8 bytes as message instead of qPrintable. That is probably what was intended anyway. A test should check the exact "tern-ap-cli: TEXT\n" bytes, including non-ASCII text, and confirm that progress stays silent under quiet or when stderr is not a terminal.